The channel editor and the settings dialog each build the same save/cancel button row by hand. Both have the "保存" button named "save", the "取消" button, and the rule that the dialog closes only if saving succeeds. The two copies can drift apart. The dialogs should share one definition of this row, so labels, object names and the accept-on-successful-save behaviour stay identical everywhere.

Right now ChannelEditor::build creates its own QDialogButtonBox. It adds "保存" with AcceptRole and object name "save", and "取消" with RejectRole. The accepted signal calls accept() only when save() returns true, and rejected goes to QDialog::reject. SettingsDialog::build repeats exactly the same block. I want one helper in a shared app header that takes the dialog and a callable returning bool, builds the box and hands it back, so each dialog adds it with a single layout call. Passing the save step as a lambda, rather than calling save() inside the helper, keeps the helper free of either dialog's type and works with private save methods.

The object name "save" has to survive, because tests probably look up the button by it. A failed save must still leave the dialog open. Cancel must still reject. With the QDialogButtonBox include gone from both dialogs, nothing else in them should still use it; that is worth checking. A test should click "save" with invalid input and confirm the dialog stays open, then with valid input and confirm it accepts.